Registering a new resource (an image here, or an open file or line reader) can now fail, for example when the resource table is full. Today the image commands resolve with whatever `add` hands back. They should reject with the registry's own error message and not hand the page a bogus handle.

In `cmd_new` and in the main-thread continuation inside `answer_image`, the code passes the result of `ctx.resources().add(...)` (or `context->resources().add(image)`) straight to `call.responder.resolve`. Elsewhere in the project, `add` is changing to return an expected-style value that carries an error, and the file commands already check it before building `Json(*id)`. This file has to follow, or it would serialize the wrapper itself or fail to compile. The cleanest approach matches the pattern already in use: bind `id`, reject with `id.error()` when it is empty, and otherwise resolve with `*id`.

One subtlety is the asynchronous path. The check has to happen inside the `on_main` lambda, because that is where `add` runs. A reject there should end the call just as the earlier `image.error()` reject does. A test should fill the registry to its limit and then confirm that `new` and the decode-based image commands reject with the registry's message and that no id leaks.